In the options screen of the menu, the key-binding slots, the row captions (such as "Dolu") and the game-speed caption ("RYCHLOST HRY: …") all sit in one indexed collection. Tests and other code have to know magic positions, such as 9 for a row caption and 12 for the speed caption, to reach a non-slot label. This is fragile and hides intent. The captions should be reachable as their own named parts of the options screen, and the slot collection should hold only the slots that can be armed for binding. Tests should fail cleanly if they ask for a slot that does not exist.

Right now the fixture's slot(i) helper dereferences c().keySlots[i] without a bounds check. Tests use it for labels that are not bindable at all. RowCaptionsArmNothing clicks slot(9) and expects the caption "Dolu". SpeedFromTheFileShowsOnTheGauge and the GaugeDrag cases read slot(12) for the "RYCHLOST HRY: 54" text. So keySlots is really a grab bag of every label on the screen. Callers have to remember which index is a slot, which is a row caption and which is the gauge text. Any reordering of the layout silently breaks them.

I want to split the container so keySlots holds only the bindable slots, probably one per entry of the 8-element keyBindings array. The row captions get their own indexed collection, keyRowCaptions, where index 1 is "Dolu", and the gauge text becomes a single speedCaption pointer. I prefer this to adding named index constants over the existing mixed vector. Constants would still let anything that walks keySlots, such as hit-testing for arming or focus, treat captions as slots. That is exactly the behaviour RowCaptionsArmNothing guards against. The construction code and whatever iterates keySlots for clicks or key capture need a look so they fill and use the new members. The code that updates the speed text on gauge moves also needs to go through the dedicated pointer.

In the fixture, slot(i) switches to keySlots.at(i). A test that still passes an old index like 9 or 12 then throws an out-of-range exception instead of reading past the end. The tests should pin down several things. Clicking the "Dolu" row caption leaves captureSlot() empty and keeps the bindings at {87, 38, 83, 40, 68, 39, 65, 37} after pressing Q. The speed caption reads "RYCHLOST HRY: 54" with the gauge cells "FFFFFFFFH......." at speed 46. Drags with the wrong buttons leave both unchanged, and valid drags update the caption and the gauge cells together.